The reader reduces the export and import tables to display lists. The JSON report cannot show what the tables literally hold: every name per export, forwarder text, hint versus ordinal, slot RVAs, bound-ness, or the bound import directory. Tools comparing binaries need this raw, field-by-field view.

Today TPEReader's Exports stage keeps only exports.Items in FET, and the Imports stage keeps imports.Modules in FIT and imports.Refs in FImpRefs. Whatever the export and import readers learn beyond that is dropped here. The bound import directory is never read at all. I want the readers to also produce per-entry records, and the pipeline to keep them in their own fields. That leaves FET, FIT and the import-hash input exactly as they are, so the pages and the hash do not change. Reshaping the display lists instead would disturb both.

Bound imports do not depend on the exports or imports, so they get their own TStage, with no prerequisite and placed after Imports. It runs only when pe is set. ClearResults has to empty the three new containers, or a second file would inherit stale records. Getters and the JSON writer expose them. Tests should pin the records field by field: several names on one export, a forwarder, an import by ordinal, an unreadable entry, repeats, and delay-load modules coming last. They should also check that the display lines stay the same.